A batch comparison sends its pairs one at a time through the single vision client and a shared reply document. Long batches are therefore slow. They cannot run alongside other work, and they do not survive the program being killed. The batch should keep several pairs in flight, take answers in pair order, and be stoppable and resumable. Its progress journal must never touch the user's real data folder, including during tests and benchmarks.

Today the test fixture's SetUp builds a VisionClient, gives ProgramState a JsonDocument as replyDocument, and requests a token. Every workflow then goes through that one client and that one reply document. Nothing can be in flight concurrently. ProgramState is moving to a RequestPool: workers that each copy the client's settings and use its token. replyDocument and serviceStatus go away, so the fixture has to stop creating the document. It should create the pool after requestToken() succeeds, so that the workers start from a client that already holds a token. I use two workers in the fixture rather than concurrentRequestLimit(). That is enough to have several pairs in flight in the new batch concurrency tests while keeping them deterministic. It also keeps the fixture independent of whatever limit the production code picks.

The batch will now write a journal so it can be restored after a kill. That file lands under the program's data location, which on Linux probably follows XDG_DATA_HOME. Each test run would otherwise write into the developer's real data folder and could leave stale batches that later runs restore. So runWidgetTests points XDG_DATA_HOME at a QTemporaryDir before the QApplication exists, and the benchmark points it at a folder in its scratch QTemporaryDir after its QApplication exists. The QTemporaryDir must outlive RUN_ALL_TESTS, which it does as a local in that function. The new test file's kill-and-restore case, probably run as a child process, inherits the variable, so parent and child share one journal. Tests should pin down pair-order results under out-of-order reply delays, stop and resume, and restoring a journaled batch.